The main window can only be played with the mouse, and a screen reader gets nothing useful from the board. The tiles are bare pictures with no name, role or focus, so a blind or keyboard-only player cannot play at all. I want a full game to be playable from the keyboard. The arrow keys should move a visible cursor over the board, Space should pick a letter, Backspace should take the last one back, and Enter should submit the word. A screen reader should announce each cell's letter, its column and row, and whether it is selected, and should also speak empty cells. Other shortcuts must keep working.

Today `CreateControls` builds one `PictureControl` per visible cell, with its geometry worked out inline. Its `Clicked` signal goes straight to `game_.Image1Click` with the tile's object name. The window does not override `keyPressEvent`, so arrow keys, Space and Enter do nothing for play. The only key handling is probably the command list's shortcuts. Tiles carry no accessible role or name, so a screen reader sees anonymous widgets.

I keep the cursor's logic out of the widget. A `KeyboardCursor` in the game layer holds the position and interprets the keys against `game_`. It reports back through a `CursorView` interface, which the window implements with `ShowCursor` and `HideCursor`. The window's own job is narrow. It turns a `QKeyEvent` into a `PlayKey`, draws a ring, and moves accessible focus. Mapping keys in a free `PlayKeyOf` keeps the rules in one place. Ctrl, Shift, Alt and Meta must be absent, though Keypad is ignored so the keypad Enter counts. Auto-repeat is allowed for arrows and Backspace but dropped for Space and Enter, so holding them acts once, the way a held mouse button does. If `Press` reports the key unused, or the key is not a play key, the event goes on to `QWidget::keyPressEvent`. That keeps Ctrl+F7 and the other command shortcuts alive. I run the press inside `RunGuarded`, as the click path does, so errors reach the same error box.

The cursor needs a widget for its ring, `CursorFrame1`, placed with the same cell rectangle as the tiles. I pull that rectangle into `CellRect` so the tiles and the ring cannot drift apart. The ring must stay on top. `SlideTile` currently raises the sliding tile, so it now raises the ring right after. A mouse click on a tile hides the cursor, since mixing both inputs would leave a stale ring.

Accessible focus is the subtle part. When the cursor sits on a tile that is shown, that tile gets focus, with a name built by `TileSpokenName`. It holds the letter, the column, the row counted from the top of the visible board by `VisibleRow`, and the selected state. When the cell is empty its tile is hidden and cannot hold focus. In that case the ring itself takes focus with an `EmptyCellSpokenName`. `UpdateCursorFocus` decides the holder and clears focus on the old one. It sets focus only when the holder changes. Otherwise, when asked, it re-announces, for instance when the ring moves between two empty cells and stays the same control. `ShowTilePicture` and `HideTile` at the cursor's cell change who should hold focus, so both call it without announcing. `ShowTilePicture` also renames the tile through `NameTile`. I still need to check that selecting and deselecting letters refresh names through that path.

Elsewhere, the command buttons need button roles and names taken from their commands' hints. That means `MakeButton` takes a hint and the button table carries each button's action. The header gains the cursor member, constructed after `game_` because it holds a reference to it. It also gains `cursorFocus_` and the new overrides.

A test should play a whole game through the real window. The first arrow shows the ring around the bottom-left tile, and that tile is focused with the expected name. Space and the arrows build the path "1;33", "1;32", "2;32", and the names gain and lose the selected mark. Backspace trims the word, and Ctrl+F7 followed by Enter scores it and clears the selection. A new game can be started through the button's accessible press action, with its name checked too.